A raw MPEG-TS source that had sync and then loses it is refused with "no MPEG-TS sync in … octets" too early. The refusal should look only at octets dropped since sync was last found. Garbage dropped before earlier syncs should not count toward it, while the overall dropped-octet total stays available. Otherwise a long-running channel with occasional glitches ends up wrongly refused.

Today the splitter keeps one counter of dropped octets, `skipped`. It grows with every octet dropped while hunting for the 0x47 sync, both when a sync is found and when the end of input is reached without one (keeping up to TS_SPLIT_CARRY - 1 octets carried). Its comment says "since the last sync", but nothing ever zeroes it except `ts_split_reset`. The receiver refuses the source when `!sp->synced && sp->skipped >= TS_SYNC_LIMIT && m == 0`. So garbage from earlier, already-recovered losses counts toward the limit. I could zero `skipped` when sync is found. But the lifetime total is probably reported somewhere, so I keep it as the running total and add a separate `unsynced` counter. It rises wherever `skipped` rises on the no-sync path, is set to 0 when sync is found, and is cleared in reset. The receiver check then uses `unsynced`. Carried octets stay out of both counters.

Tests should pin both cases. After garbage followed by a sync, `skipped` keeps its 1001 and `unsynced` is 0. With garbage only, `unsynced` equals `skipped`. In the multicast test, I also check that rewriting the sources file to list no channels logs "0 channel(s) with a source" and that the CID=61 receiver logs that it stopped.